The end-to-end relay tests start the relay binary in three places by copying the same fork/dup2/execv block. In each copy the child sends its standard error to a file, either the test's log or /dev/null. The copies can drift apart, and any fix to how children are launched has to be made three times. I want one shared way to launch a program with its stderr appended to a given file and get its pid back. Launch behaviour across the tests must stay exactly the same.

Today the RelayProgram fixture forks a child, opens its log with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dup2s that descriptor onto stderr, builds a null-terminated argv from a vector of strings, and execv's it, calling _exit(127) if the exec fails. RefusesBadArguments does the same against /dev/null, except it opens with plain O_WRONLY and builds the argument list inside the child. The relay helper class in the shared e2e header carries a third copy. The duplication is the whole problem.

I'll put a single inline function in the shared e2e header, next to read_file_text and eventually, because the relay helper class in that header already relies on those helpers. It takes the argument vector by value, since argv needs mutable char pointers into the strings, and the callers can simply move their vectors in. It also takes the log path and returns the pid. The bad-arguments test then builds the full argument list in the parent and passes "/dev/null" as the log. The open flags become O_WRONLY | O_CREAT | O_APPEND for /dev/null too. That is harmless for a device that already exists, so I don't need a separate variant for it. The exit code 127 and the exec-failure path stay the same, so the waitpid and WIFEXITED checks see the same statuses as before.

This file needs to include the e2e process header and call the helper with its namespace. No new test is needed, because the existing tests still drive the helper: the port-regex wait on the log proves stderr redirection still works, and RefusesBadArguments proves the exit statuses are unchanged.